When a label's caption changes after it has first been drawn, single-line rendering keeps the text scale fitted to the old caption. A player's name set later can overflow the label or be shrunk needlessly. The scale should be refitted whenever the displayed caption changes.

RenderSingleLine computes a fitting scale only when AScaleSemMultiLine is still -1. It measures FCaptionLocalized with TextWidth and steps down from FScale by 0.1 until the width fits within the rect plus 10, or the scale reaches zero. After that first fit the value is cached forever, so a later caption, such as a player's name assigned once the label is already on screen, is drawn at a scale fitted to different text. I could reset AScaleSemMultiLine to -1 wherever the caption is set. But the caption probably gets assigned or localized in more than one place, and any path that forgot the reset would bring the bug back.

Instead I'll remember which caption the scale was fitted to in a new FFittedCaption member, and refit whenever it differs from FCaptionLocalized. This keeps the check beside the cache it protects. An unchanged caption still skips the measuring loop, and the zero-scale guard stays as it is. A test should draw a label, change its caption to a longer string, draw it again, and check the scale shrinks. It should also check that drawing again with the same caption keeps the cached scale.